Reading a profile file accepts anything it is given. A file that is partial, cut short or of another kind loads as a profile made of defaults, and out-of-range values wrap or pass straight through, so garbage can reach the mouse. Such files should be refused. Their values should be kept within range.

Today readProfileFile fills every field and gives a missing key its read default: LedMoveOFF 255, LedSleepTime 1, invalid colours, empty strings, else 0. The only failure it reports is NotFound. The low-level helpers (readU8, readI32, readU32) cast whatever toInt returns, so 300 wraps into a byte and a huge value passes through unchecked. A hand-written or truncated file therefore looks like a valid profile and gets marked filled. Rejecting only on a missing file is too weak. Rejecting on any missing key is too strict, because older files lack the names, colours, LedMoveOFF and LedSleepTime. So I count the missing required keys and the clamped values while reading, and have readProfileKeys return that count. readProfileFile then reports Incomplete when a required key is absent.

On Incomplete the record keeps the read defaults and is not marked filled, so it is never sent to the device. Out-of-range numbers take the nearest bound. A report-rate code that is no known rate reads as 1000 Hz. A value too large for an int must be seen as too large, not wrapped. The header comment has to spell out the new contract, and the callers in loadAppConfig and importConfig have to pass Incomplete on. Tests should cover a partial file being refused, clamping at both ends, the rate fallback, and the sample data staying within range.